ChromiumProcess does two jobs at once. It works out how Chromium is started: the program, the private profile folder, the environment and where output goes. It also owns the child process and its pipes. The launch decision should become a separate piece that can be tested and reused without spawning a process, and the process behaviour should stay the same.

Today ChromiumProcess takes the program from $KUVO_CHROMIUM, falling back to its own kDefaultProgram of "/usr/bin/chromium". It makes the profile folder with mkdtemp under $TMPDIR, or /tmp when $TMPDIR is not an absolute, writable folder, and it sends output to $KUVO_CHROMIUM_LOG or /dev/null. That decision is tangled up with the fork and the descriptor handling. It fits the wider split now under way, where DevToolsPipe hands its framing to DevToolsReader and DevToolsWriter and WebBrowser hands its navigation state to a tracker. I am moving the launch decision into ChromiumLaunch and having ChromiumProcess include it.

The default program must have one home. So ChromiumProcess::kDefaultProgram becomes an alias of ChromiumLaunch::kDefaultProgram instead of a second literal, which keeps existing callers compiling. Descriptors 3 and 4, /dev/null as standard input and closing every other descriptor stay with the process class, and I update the header comment to match. Tests should pin down the default when $KUVO_CHROMIUM is unset, the fallback to /tmp for a relative or unwritable $TMPDIR, and that output is appended to the log or goes to /dev/null.